Selecting the Piano sound makes the user wait while every embedded piano recording is decoded. All of it runs one recording after another on a single thread, even on machines with several idle cores. The wait should get noticeably shorter. The samples that come out must not change: the same recordings are kept, the same ones are skipped when missing or undecodable, and the list is still sorted by note. The decode step also needs to be callable on its own, separate from the cached list, so its wall time can be benchmarked.

Today `pianoSamples()` fills a function-local static from `decodeAll()`, which sits in the anonymous namespace. That function walks `PianoData::namedResourceList` in order with one `OggVorbisAudioFormat`. For each entry it fetches the data, works out the note from the name's digits, and skips the entry when the data is null, the size is not positive, or the note falls outside 1..127. It then creates a reader, skipping again if that fails. Otherwise it fills a mono buffer and pushes the sample. At the end it stable-sorts by note and returns the list, which `pianoSamples()` then publishes through `readySamples`. The user waits on this whole sequential loop when the Piano is chosen, and each Vorbis decode is independent of the others, so the work spreads naturally across cores.

I'll first pull the per-resource body out into a helper, `decodeResource`. It takes a format, an index and a target sample, and returns false on every skip condition the loop has now. The top-level function becomes `decodePianoSamples()`, declared in the header so a benchmark can call it directly. `pianoSamples()` keeps its static-once behaviour and just calls that function.

For the threading I'll use plain `std::thread` rather than a pool or `juce::ThreadPool`. This is a one-shot job on the message thread, and a few short-lived threads that get joined are the simplest correct tool. The number of workers is `hardware_concurrency` clamped to 1..4. The clamp handles the case where that call returns 0, and four is enough without oversubscribing. The calling thread acts as worker 0, so a single-core machine starts no helpers.

How the work is divided matters. Resources are probably ordered with the long low notes first, so contiguous chunks would leave one worker holding all the heavy files. Instead each worker takes indices `worker, worker + numWorkers, …`, which spreads the heavy files around. Each worker owns its own `OggVorbisAudioFormat`, because I don't want to assume the format object can be shared across threads. Results land in a vector pre-sized to the resource count, with a parallel `decodedOk` vector of `char`. I avoid `vector<bool>`, whose bit packing would make writes from different threads to neighbouring slots race. Each index is written by exactly one worker, and `join()` provides the happens-before edge before the main thread reads anything.

After the join I compact the list in resource order, keeping only the entries marked OK. The existing stable sort by note then runs unchanged. Because the compaction order equals the old push order, ties between the hard and soft recordings of a note keep the same relative order as before. The output should therefore be identical to the sequential version. The `readySamples` publication and `pianoSamplesIfReady()` are untouched. I'll also need `<thread>` included.

A test should decode through `decodePianoSamples()` and check four things: the list is non-empty, it is sorted by note, every note is within 1..127, and the buffers are non-empty with a positive sample rate. Ideally it would also compare the result against a sequential decode done with `decodeResource`-equivalent logic, checking the same count and the same order of (note, hard) pairs. Calling it twice should give equal results. A benchmark can time `decodePianoSamples()` directly now that it is exposed.